Junction searches run only on the worker threads of one process, so a large network cannot be spread across a cluster. Let other processes share the same run and take junctions from it. The results file must stay exactly what a single thread would write, in position order.

Today WriteRowsInOrder takes a plain thread count. It builds a JunctionPool that owns both the hand-out of positions 1 to count and the ordered outcomes. The consumer reads rows through pool.TakeNext. Because positions and outcomes are sealed inside the pool, nothing outside the process can take positions or return outcomes. I want to pass a Parallelism in place of the int. It carries the thread count plus an optional shared-work handle. The function then owns a RisingPositions and an OrderedOutcomes, lends them to the pool, and attaches them to the other processes for as long as the search lasts. Sharing the existing ordered outcomes keeps the rule that rows come out in position order, whoever computed them. That is better than merging separate per-process result files afterwards.

The thread count must still be at least one and never more than count. A count of zero still needs one thread, hence std::max(count, 1). Detaching has to happen on every exit, including a failure or an exception from ServeEvents, so I tie it to an RAII guard. The callers change too. SteadyStateSearch, DurationSearch and FlowSearch should probably just return worker factories, leaving their callers to write the header and call this function with the Parallelism. Tests should check that the output order matches a single-threaded run, and that a failing junction stops hand-out at its own position, with positions from other processes included.